When the program is already running and it is started a second time from a desktop launcher, the running window is asked to come to the front, but the request says nothing about where the start came from. On desktops that only let a window take focus with the launcher's activation token, the existing window may stay behind or only flash. The token that the later start received should reach the running instance with the request, so that it can use it when it raises its window. Starts from a terminal, which have no token, should behave as they do now.

Today a later start connects to the running instance's local socket and writes the fixed line "front" followed by a newline. The serving side compares the whole line it reads against that exact text, calls `raise_()` with no arguments, and answers "ok". The running instance therefore knows only that some later start wants it in front. It has no means of proving to the compositor that the user asked for this. On platforms that require an activation token, a raise with no token can be refused or turned into an attention hint. The later start is the one holding the token, so the token has to travel over this request.

I am keeping the request line-based and compatible with the current form. "front" alone still means a raise without a token. "front", a single blank, then the token means a raise with one. The serving side strips the newline and accepts either shape. It treats everything after the first blank as the token. I considered a separate message or a structured format, but a space-separated word on the same line is enough for a short token. It also keeps the single `canReadLine`/`readLine` exchange as it is. `claim()` takes the token as an optional argument and passes it to `sendRaiseRequest`. The handler type becomes `std::function<void(const QString&)>`, with an empty string when there was no token. The header and every caller of `onRaiseRequest` must change to the new signature. Whatever reads the token from the environment and applies it when raising is probably elsewhere, and I still need to check it.

The edge cases concern what a token may contain. A newline inside it would end the request early, and the rest could be read as a second command. So both ends check the token. It must be non-empty, at most 512 characters, and contain only characters above 0x20 and below 0x7f. A sender with anything else sends plain "front", and a receiver that gets anything else hands over an empty string. Checking on both sides keeps the protocol from depending on who is talking to the socket. Since the token is restricted to printable ASCII, Latin-1 conversion loses nothing.

The constant changes from "front\n" to "front", and the newline is appended when the line is written. The offset past "front " is then `sizeof kRequest`, because the terminating NUL takes up the byte that the blank takes up in the line.

A test should start one instance, register a handler that records tokens, then make several later claims from other threads while the first instance runs its event loop. It should use a launcher-style token, no token, and text with a blank and a newline in it. Each later claim must return false, meaning it was answered. The recorded list should be the real token followed by two empty strings.